The server-stack test suites each carry their own copy of the stream-latency bound, the millisecond formatter for messages, and the helper that turns a stack into a test name. Keep these in one shared place so the suites cannot drift apart.

The session support source has an `in_ms` inside its anonymous namespace, so only that translation unit can use it. The stall suite and the playback suite each define their own `STREAM_LATENCY` of 450 ms, their own `in_ms`, and an identical `stack_name` that takes `name(info.param)` and replaces '-' with '_' for gtest. I want one definition of each, declared in the shared session header under `termdemo::test`. I am putting the generator in the support code rather than in each suite so that any new stack-parameterised suite gets the same naming.

In this source, `in_ms` moves out of the anonymous namespace, next to a new `stack_test_name` that carries the same replace logic. That source then needs `<algorithm>` and `<string>`, which I still need to check. The header needs `<gtest/gtest.h>` for `TestParamInfo`. `STREAM_LATENCY` becomes an inline constexpr in the header, keeping the comment about the 0.4 s buffer and two server cycles. Both suites then drop their local copies and switch to using-declarations and `test::stack_test_name`. The test names must stay "pulseaudio", "pipewire_plugin" and "pipewire_pulse", so existing filters and reports keep working.